Starting the recorder a second time launches a second recorder that captures the same desktop sound again, so the same audio ends up in two files. A second start should instead bring the already running recorder's window to the front. It would also help to be able to record a new file after Stop, and to open the recordings folder from the window.

Today main builds the application and a window straight away. Each launch is independent, so two launches mean two capture streams writing duplicate files. I want a per-user single-instance guard, keyed on the user's runtime folder. If claim() fails, main returns 0 right after the application is created. That happens before fonts, dialogs or the window are set up. When the first instance gets a raise request, it forwards the request to a new formWRec::bringToFront slot. I'm leaving the placement logic out of main. How the guard talks across processes lives in the new single-instance code, and that still needs checking. In particular, I need to confirm a stale lock from a crashed run doesn't block every later start.

The window constructor is changing, so main has to follow. Recording now has to start fresh after Stop, which means a used source can't be reused. The window therefore takes the capture factory makeDesktopCapture itself, not a source it has already built. It also takes a DesktopFolderOpener for the new open-folder label. musicFolder now returns a RecordFolder. Tests should pin down that Stop then Record produces a new file, that the folder opener receives the folder path, and that a second instance does not claim.